When Convert meets a setting line it cannot use, the error box does not name that line, and the Win32 window shows no detail, so the user cannot tell which line is wrong. The box itself should name the offending line. This should happen before the user is asked to pick an output file. The saved settings file should still keep every line as written.

Right now BeginConversion saves the settings and then goes on to ask for the KML file. The opt-in lines are probably only checked later, during the run. A SettingError raised there ends up in the generic ShowConversionFailure path, and the text it puts in the box does not carry the offending line. So I call ReadConversionOptions on the current settings right after SaveSettings. That makes the check happen before anything is asked for, and the save has already written the file untouched. I catch SettingError ahead of the general Error handler. A small ShowUnusableSetting helper puts the line into the box text. CalculateCorrection gets the same handler so both paths behave alike, and the BeginConversion header comment needs updating.

The test extends the existing unusable-line case. It runs Convert with "altitude=sky" present and checks four things: Convert fails, the critical "错误" message contains the prefix followed by the line, nothing was asked, and the attacher never ran. It also checks that the settings file still matches the full settings text.